The game code and the general forms runtime are mixed together. Game headers sit at top-level paths like "level/..." and "screens/...", and the program lives in "app/". The runtime's namespace is named `vb`, which describes its origin and not its job. Its load and unload calls are capitalized (`Load`, `Unload`), unlike the rest of the C++ API. The game should be clearly separated under a "game/" prefix, and the runtime should have a namespace and call names that say what it is. The host tests must keep building and passing against these new names.

These host tests drive the Qt windowing layer through the game program. They include game headers by bare paths such as "level/game1.h" and "screens/intro.h". They name runtime types through `vb`: `vb::FormSlotBase`, `vb::qt::FormWindow`, `vb::qt::FormButton`, `vb::qt::placedOnScreen` and `vb::qt::expectedFrame`. They also call `program.runtime.Unload`. So they are tied to both the old layout and the old naming, and they have to move in step with the reorganisation.

The reorganisation puts every game source under "game/". The program header moves from "app/program.h" to "game/program.h" and now includes "game/level/module1.h". The runtime namespace becomes `forms`, so `Program` takes a `forms::Host&` and holds a `forms::Runtime` and `forms::FormSlot<...>` members. The runtime headers keep their "runtime/..." paths. That fits the split: the runtime is the general part, and only the game gets the new prefix. In this file that means the six game includes change to their "game/" paths, while "runtime/qt/form_button.h" and "runtime/qt/placement.h" stay as they are.

I could add a namespace alias such as `namespace vb = forms` so the tests compile untouched. I don't want that. It would leave the old name in use, and the point is that the code should say "forms". A plain rename across the tests keeps them an accurate picture of the API. The method casing changes too: `Unload` becomes `unload`, to match the lower-case style of `dispatch`, `slots` and the rest. Keeping an upper-case wrapper would only keep two spellings alive.

Nothing about behaviour changes in this file. The window-size cases, the placement cases and the button-visibility checks keep their values. The placement test still expects the title window to be pushed to (1280, 30) on an offset screen. `UnloadingAFormTakesItsWindowAway` still unloads `Selec` inside `dispatch` and checks that the window is hidden and later deleted. The long initializer list of `static_cast<forms::FormSlotBase*>` in the on-screen test only changes its namespace. I'll watch its alignment after the longer name, but it needs no reshaping.

Elsewhere, the key tests and the caption tests need the same include and namespace edits. The caption fixture used to load every slot through `program.runtime.slots()`. With the reorganisation it lists the six forms explicitly and calls `load`. Probably the runtime no longer offers a `slots()` enumeration, and I should check that nothing else relies on it. `kFileVersion` also leaves the program header, so any remaining users of it need a look. The test build's include directories must resolve "game/..." from the new source root. The "runtime/..." paths must keep working alongside them.

For verification, the existing tests are already the right pins. Every form window opens at its design size and place. Windows are placed wholly on screen where possible. Unloading removes the window. Buttons follow the model. If these pass unchanged under the new names, the rename has kept behaviour intact, and no new test is needed. What matters is that the whole host test target compiles with no leftover `vb::` reference or capitalised `Load`/`Unload` call.